When the 5130's Filter List tab is shown, the program should read the instrument's group size and channel count registers, as the real application does. Today showing that tab reads nothing, so the 5130's filter list behaviour differs from expected.

Right now the 5130 row in modelRows sets tabs to an empty policy. mainTabEffect only toggles the Filter List tool bar on main tab 4, so no register reads are produced. What I need is a per-model list of registers that are read in order whenever that tab's tool bar becomes visible. For the 5130 those are 213 (group size) and then 228 (channel count). Nothing stores their values. I put this in TabPolicy as filterTabReads, with an empty default, rather than special-casing the model inside mainTabEffect. That keeps model facts in the table, like storageReadResetRegister already is.

mainTabEffect copies the list into effect.registerReads only when the Filter List bar exists and mainTab is 4. Other tabs and models that lack that bar must stay at no reads. The test in MainTabsPerModel should pin exactly that. It expects {213, 228}, in that order, for the 5130 on tab 4, and an empty list for every other model and tab.